When a printer cannot print (door open, paper or ribbon out, a jam, a system error, an unreadable status, or the printer unplugged), the app still hands it jobs. A photo sent to an unplugged printer shows as "processing" and the app keeps trying to send it. The printer should instead show as stopped, and new jobs should wait in a held state until the printer can print again, then print on their own. Low supplies alone must not stop the printer. A ready printer should still report "none" once its first status reading arrives.

Today a printer's status comes from `UpdatePrinterStatus`, PAPPL's status callback. It opens the device when no job holds it, reads the printer, and publishes the reasons: cover-open, media-empty, media-jam, offline and so on. Those reasons are only shown to clients. PAPPL keeps starting jobs no matter what they say. That is why the unplug test waits two seconds and then expects the job to be "processing": the job is stuck trying to talk to a device that is gone.

I want each printer handled by something that reads it on its own schedule and decides whether jobs may start. A new `CanPrint` check says yes only for waiting, printing, cooling and power saving. For every other status the printer is stopped and new jobs are held. PAPPL then reports the printer's reasons with "paused" and "hold-new-jobs" added after the hardware reason. I considered keeping the status callback and letting a job fail when it meets a printer in error. That loses jobs and leaves the user to resend them. Holding them keeps the jobs and makes clear that nothing was sent.

The per-printer worker has some edge cases. PAPPL starts the newest pending job on its own thread, so the worker must release jobs itself, one at a time, and only when nothing is pending or processing. PWG and Apple raster documents are refused while new jobs are held. So while a ready printer sits idle with no jobs, new jobs must not be held, and the worker keeps the device open so PAPPL starts nothing behind its back. Jobs a user held with job-hold-until are not the app's to release. A job whose bytes did not all reach the printer should be reported as lost, not resent. The status code moves out of the old callback. The app registers the printer with the queue when it completes it and stops all workers after the main loop ends.

Several tests change with this. The status cases for door open, paper end, ribbon end, paper jam, system error and a garbled status must expect the exact strings "cover-open,paused,hold-new-jobs", "media-empty,paused,hold-new-jobs" and so on. The low-supply case stays "marker-supply-low" only, because a printer running low still prints. The first reading now comes from the worker instead of an on-demand callback, so the check that a newly arrived printer reports "none" has to wait for it, within the same 15-second window the id check uses.

The unplug test should first wait for "offline,paused,hold-new-jobs" and then check that printer-state is "stopped". A job printed while the printer is unplugged must be "pending-held" right away, with no sleep. It checks the first 12 characters so a trailing state detail is tolerated. After the printer is plugged back in, the same job must still end completed. That pins down both halves of the behaviour: nothing is sent while the printer is away, and nothing that waited is lost when it returns.